When a render fails with the progress bar enabled, the program always writes a newline to stderr before the error message. If the failure happens before any bar is drawn, this leaves a stray blank line. The error should start on a fresh line only when an unfinished bar is actually on the terminal's line.

In `main`, the failure path removes the temporary WAV when `l_Target.viaTemporary` is set. It then writes '\n' to stderr whenever `l_ShowProgress` is true, and calls `Fail`. That condition tracks whether progress was requested, not whether `DrawProgress` ever wrote to the line. A failure before the first draw therefore leaves a blank line above the error. The bar drawing starts with '\r' and ends without a newline. So what matters is whether a bar is sitting unfinished on the line.

I will have `DrawProgress` record this in a file-level flag, `g_ProgressOpen`, set to `p_Done < 1.0` on each call. The failure path will test that flag instead of `l_ShowProgress`. Working this out from the render loop's state would repeat knowledge that belongs to the drawing code. A bar drawn at 100% clears the flag. I believe the finished bar's own line break is handled elsewhere, but that still needs a check. Tests should pin down three cases with progress enabled. An early failure gives the error with no leading blank line. A failure mid-render puts the error on its own line after the bar. With progress off, output is unchanged.